The damage cards restate numbers and rules that the damage engine already owns. The weapon extra-hit rows in table M carry their own hard-coded refinement formulas, such as {40, 120} for Skyward Atlas. The Hu Tao, Itto and Xiao tiles name their own element and switch to decide when a row turns Pyro, Geo or Anemo instead of Physical. If the engine's multipliers or element rules change, the cards can silently show different percents or colours from what is computed. The cards should take these values from the same source the engine uses, so the two cannot drift apart.

Today the card tables spell everything out by hand. `pyroOnHutaoE`, `geoOnIttoQ` and `anemoOnXiaoQ` are each built from a `ShadeSet` and a switch member: `hutaoeOn`, `ittoqOn` and `xiaoqOn`. Tile F's pyro reactions repeat `&S::hutaoeOn` once more. Every row in table M passes a pair to `weaponRow`, read as perRefinement × r + base, for example {0, 125} for Echoing Ballad and {15, 65} for Everfrost and Dragon Spine. The engine has its own copy of these facts. Itto's combo slash now picks its element from `ittoBurstElement`, and Redhorn reads `weapon_passive::redhornAddition`. So the same knowledge lives in at least two places.

The engine is moving these facts into shared definitions: element switches such as `hutaoSkillElement`, `ittoBurstElement` and `xiaoBurstElement`, and refinement-indexed passives in `weapon_passive`. I want the card to read from those same objects. For the shades, I would rather derive a `ShadeRule` from an element switch with a small constexpr helper that maps the element's key to a `ShadeSet` than keep writing the set and switch by hand. Writing them by hand is exactly how a card could show Pyro while the engine computes something else. The reactions entry on tile F should take `hutaoSkillElement.switchOn` too, so the rows and the reactions follow one switch.

For table M, the local `RefinementPercent` struct goes away, and `CardEntry::weaponPercent` and `weaponRow` take the engine's `Refined` directly. Each row names the matching `wp::` constant. I considered keeping the literal pairs and adding a consistency test against the engine, but that keeps the duplication and only catches drift after the fact. Sharing the constant removes the possibility.

Everything stays in constexpr tables, so the element switches and the `Refined` constants must be usable at compile time. In particular, `switchedShades` reads `elementSwitch.element->key`, and that read must be a constant expression. The key-to-shade mapping needs a fallback, and Physical is the natural default. Only pyro, geo and anemo matter for the current switches, but cryo and electro belong in the mapping for completeness. Echoing Ballad's {0, 125} has no per-refinement part, so its shared constant must return 125 at every refinement, not something scaled. The snowtomb and dragonspine pairs are each used twice in the old code, at {15, 65} and {40, 160}. I will keep them as separate named constants per weapon so a change to one weapon cannot move another.

Other code also has to change. Whatever renders a weapon row currently computes perRefinement × `weaponref` + base from the old struct, and it must call the `Refined` value's `at` instead; that renderer still needs a look. The header that defines `ShadeRule` and `weaponRow` needs the engine includes for elements and weapon passives. The comments on tile F and table M should describe the new source of the numbers. The tile F comment still names `hutaoeOn`, which stays accurate only if the switch object points at that member. I expect it does, but I should confirm it.

A test should pin down that, for each refinement from 1 to 5, every row in table M shows the same integer the old literal pair produced, for example 125 for Echoing Ballad at every refinement and 15 × r + 65 for Everfrost. It should also check that the Hu Tao, Itto and Xiao rows take their element's shades only while the matching switch is on and Physical otherwise, and that tile F's reactions appear and disappear with the same switch.